The MJPEG stream camera and the media (video/stream) camera each carry their own identical copy of the "nothing to control" behaviour: Kind is always Default, SetKind is ignored, there is no torch, and quality and torch mode are only stored and reported. This duplication means any fix or change must be made twice. Both sources should share one definition of that behaviour, with no visible change.

Right now TMjpegStreamCamera derives straight from TCameraComponent and implements Kind, SetKind, Quality, SetQuality, HasTorch, TorchMode and SetTorchMode inline. It keeps two atomics, quality_ defaulting to PhotoQuality and torch_ defaulting to ModeOff. TMediaCamera has the same seven overrides and the same two atomics, and its header comment spells out the same rules. The problem is duplication, not a bug. I'll move these overrides and atomics into one intermediate class beside TCameraComponent, where atomic then has to be included, and have both cameras derive from it. A free helper or a mixin template could also work, but since these methods are all virtual overrides, a plain subclass of TCameraComponent is the simplest way for both to inherit them. TMediaCamera also derives from QObject, so it needs a second base, which is fine because the new class is not a QObject.

The shared atomics become private in the base class. I need to check that neither camera's .cpp touches quality_ or torch_ directly. For the MJPEG header I remove the inline overrides and the two members, and I keep Active, SetActive and the capture-setting methods where they are. The media header's comment can point at the shared class. A test should check that Kind stays Default after SetKind, that HasTorch is false, that the defaults are PhotoQuality and ModeOff, and that set values are read back through a TCameraComponent pointer.